The class behind the program's main window is called `app::RoundHot`. That is the product's name, not the job the class does. Fixtures, helpers and test cases pass `app::RoundHot*` and `app::RoundHot&` around everywhere. A reader meeting the type cold cannot tell it is the main form that owns the ring, the tray icon, the hot key and the settings. I want the type named for its role, everywhere it is used, including these tray and hot-key tests. Nothing the program or the tests do should change.

These tray and hot-key tests hold the object returned by `Start()` as `app::RoundHot*`. Through it they reach `MainWindow()`, `MinimizeToTray()`, `Interaction().HintWindowId()` and `OnClose()`. The fixture's `Visible` helper also takes an `app::RoundHot&` to check whether the main window and the named ring windows are visible. The other scenario suites use the same type in the same ways: round-window, skins, load-entry, hover, interaction and save-failure tests. There it appears both as the local from `Start()` and in helper signatures such as `ExpectPlaced`, `LHint`, and the `std::function` members of the save-failure cases.

The problem is only the name. It describes the product, not the object. The object is the application's main form, so the type should say so.

I will rename the type itself rather than add an alias that keeps `RoundHot` around. An alias would leave two names for one thing, and new code would go on picking either. A full rename forces every use to move at once, and the compiler finds any I miss. The class declaration, its definition, and probably the shared scenario fixtures' `Start()` return type all need to follow. Those belong to the wider change and still need checking, so that nothing keeps the old spelling.

In this file every test case declares `form` with the new type, and `Visible` takes the new reference type. No test logic, expectation or window name changes. The string "THotKeyRegistrar:THotKeyRec_0" and the window names such as "BackGroundForm" and "FormHint" are runtime identifiers, not the C++ type, so they stay exactly as they are. Elsewhere I need to catch the less obvious spots: lambda parameters and `std::function` template arguments in the save-failure table, and helper parameters in the hover and load-entry fixtures. A text search for the old name across the project is the simplest check.

No new test is needed, because behaviour does not change. The existing suites should compile against the renamed type and keep passing as they are. A clean build with no remaining references to the old name, plus an unchanged test run, is what confirms it.